Recalculating the Awesome Oscillator and Accelerator/Decelerator series is slower than it needs to be. For every bar, and for each of the two inputs, the trading-hours filter rereads the chart settings and repacks the session start and end times. I want those settings worked out once per calculation, with exactly the same bars kept or dropped, so that long histories recalculate faster.

At the moment `CDataAO::calculate` and `CDataAC::calculate` call `pointPasses` twice per bar, once for the fast source and once for the slow one (f/s, o/m). Each call goes through `chart_->params()`, checks the mode and interval, and calls `platform::packDateTime` on `params.from` and `params.to` again, even though none of that changes during a calculation. The shared CData code now has a filter object. It takes the day-range decision and packs from/to when it is built, and `pointPasses` itself just builds one and calls it. So in these two loops I build one `PointFilter` from `*this` right after `takeSourceNotice` and call it for both points. That matches what the sibling indicators (price oscillator, TRIX, ray, SAR) are getting.

I deliberately keep `*this` as the filter owner, the same object `pointPasses` used before, so the test is unchanged. The rest of each loop body stays as it is, including the early `p.valid = 0` and `toPercentOfBase`. Behaviour to preserve includes a negative interval keeping every bar, `to == 0` meaning no upper bound, and, probably inside the filter's call operator, the rejection of invalid and near-zero-volume points. A test should compare AO/AC outputs against the old per-call results across these cases: day-range mode with and without an end time, non-day-range charts, and bars with zero volume or `valid == 0` on either input.